The word splitter treats any byte the alphabet table marks as part of a word. The default table marks every byte from 0x80 up, so non-ASCII punctuation and symbols glue onto neighbouring words. Guillemets, em dashes, ellipses, curly quotes, the euro sign, emoji and the no-break space all end up inside terms instead of separating them. «always» and war—peace therefore produce the wrong index keys. Multi-byte characters should count as word characters only when they are letters, digits or combining marks. Accented Latin, Cyrillic, CJK and Arabic-Indic digits must keep working.

Today IsWordByte decides each byte alone: a byte is a word byte when its table entry is 1. The header comment says the bytes of multi-byte UTF-8 letters must be marked for those letters to count. With the default table marking 0x80 and up, every multi-byte sequence is "inside" a word. The existing test that keeps 😀 inside КОТ😀 records this behaviour, and it is wrong for pictographs.

I plan to decide per character rather than per byte, through a helper that reports whether the character at a position belongs to a word and how long it is. Bytes below 0x80 stay table-only. A well-formed multi-byte character counts only if the table marks all its bytes and Unicode classifies it as a letter, digit or combining mark. Bytes that start no well-formed sequence fall back to the table one byte at a time, so 8-bit code-page text behaves as before. The obvious alternative is simply to unmark punctuation bytes in the table. That cannot work, because the UTF-8 continuation bytes of a dash are shared with letters. Keeping the table in the decision, instead of replacing it with Unicode, lets a caller still restrict the alphabet.

Edge cases: the combining acute after "cafe" must stay in the word, and ß must survive upper-casing as STRAßE. The no-break space U+00A0 must separate. The euro sign, the bullet and the ruble sign must separate. Digits next to € stay as "5". Four-byte letters such as U+20000 must remain whole. Malformed words still come out empty, and the splitter loop and its header comment need updating to step by character length.

Tests to write: rename the four-byte test to use a real supplementary letter. Add a table-driven case list run with stem off, covering quotes, dashes, the ellipsis, currency, emoji, Ё/ß, precomposed and combining é, Arabic-Indic digits, Japanese and the no-break space. Add one case with an ASCII-only alphabet, where é and Cyrillic break words, so "abc\u00E9def кот" yields only ABC and DEF.